Dragging files from the desktop onto the small floating window does nothing today. Users want to drop files there and have them taken in, as they can onto a category in the knowledge tree. When the drop holds no local file, such as a web link or plain text, the user should get a message instead of silent nothing.

The floating window handles painting, pressing, moving and double-clicking, and double-clicking posts ShowMain or HideMain to the mailbox. It accepts no drops, so anything dragged onto it is refused. I want the frame to decide what a drop means, the same way the tree view gets a file drop handler. So the window gets a DropHandler callback, and setDropHandler turns acceptDrops on or off depending on whether a handler is set. With no handler, drops are not taken. In dragEnterEvent I accept every drag once a handler exists, even one with no files. That way a link or text still arrives, and the frame can refuse it with a message rather than the cursor refusing it without a word.

In dropEvent I use KnowledgeTransfer::localFilesOf to pull the local paths out of the mime data, and the list may be empty. The handler gets called later through QTimer::singleShot(0, this, …) and not inline, because the handler may open a dialog, and that should not happen while the drag is still being delivered. The paths are copied into the lambda because the event will be gone by then, and the context object `this` drops the call if the window dies first. The frame still has to install the handler, probably pointing it at its drop routine. Tests should check that nothing is accepted without a handler, that a non-file drop reaches the handler with an empty list, and that the handler runs only after the event loop turns.